The ADX indicator's entry point relies on a small helper in the ATR code that bundles option checking with unpacking the high, low and close series. That coupling ties ADX to ATR internals for almost no gain. ADX should validate its own inputs and options and keep exactly the same results and errors.

Right now `indicator` calls `atr::check_bars<Options>`, which runs `options::check<O>`, returns its error if the check fails, and otherwise packs the period, the three input slices and `inputs[0].size()` into a `Bars` struct. ADX then destructures that struct. The helper saves a few lines but makes ADX depend on a type that lives beside the Wilder smoothing code, and probably nothing else needs it. I'll call `options::check<Options>` directly, take `checked->period` as `p`, bind `high`, `low` and `close` to `inputs[0..2]`, and set `n` from `high.size()`. That is the same source the helper used. The error path and the output sizes (`n - 3 * p + 3` and the others) stay exactly as they are.

Once ADX no longer uses `Bars` and `check_bars`, I can delete them from the ATR file. Before deleting, I still need to check for any other callers, such as the ATR indicator itself. Existing tests should pin down that an invalid period still returns the same error and that ADX outputs and lengths stay bit-identical.